Starting the client a second time for the same home opens a second, independent client. That copy runs without the push channel, because the first one holds it, so the user gets a window that looks normal but is quietly missing updates. Instead, a second start for the same home should bring the existing window to the front and exit. Screenshot and tour runs are one-off and should behave as they do today. Separately, the interface scale is only what Qt picks up at launch. Users want to zoom the interface themselves, while any scale they force for a run is still respected.

Right now `AppDelegate::run` checks the options, installs the trust pins, sets `QT_SCALE_FACTOR` when `--scale` was given, builds the application and enters `QApplication::exec`. Nothing stops a second process from doing the same for the same home. That second process cannot get the push channel, which the first one holds, so it runs in a degraded state without telling anyone. What I want is one client per home. A later start should hand off to the running client by asking it to come to the front, and then leave.

I'll claim the home in a helper, `claimHome`, called early in `run`, before the trust pins and before the `QApplication` exists. A losing start then costs almost nothing and returns 0. It also prints to stdout that the client was already running and was brought to the front, so someone starting it from a terminal sees why nothing new opened. The rendezvous is a socket whose path comes from the home and the temporary folder, which I make private first. If no usable path can be had, I log it and return a `SingleInstance` with an empty path, and the process runs on its own as it does today. The alternative of failing the start would be worse than a lost push channel. Screenshot and tour runs skip the claim entirely: they quit by themselves and must never steal the user's own client, or be refused because of it.

Listening starts only once the delegate's window exists, because there is nothing to raise before that. The listener's callback probably fires off the GUI thread, so it only posts a call to `qApp` with `QMetaObject::invokeMethod`. The window is held in a `QPointer`, so a request that arrives while the window is being torn down does nothing. After `exec` returns I reset the instance before `joinBackgroundThreads`, so no new requests get queued onto an application that is going away. Raising the window needs a new `Window::bringToFront`. It restores the window if minimised, shows it if hidden (to the tray, say), skips `raise()` on the offscreen platform because that platform warns it cannot raise, and then activates the window.

On zoom: Qt reads the scale factor only at startup. I add keyboard zoom shortcuts, installed on the window in `application`, and a `Zoom::applyAtStart` call placed before the first pictures are drawn, since those are drawn for the scale in force. A scale the user forced for this run has to win over any stored zoom. So I carry `forcedScale` from `--scale`, or from an existing `QT_SCALE_FACTOR` if it parses as a double. A value that does not parse is ignored rather than treated as forced. Changing the scale while running needs the native window rebuilt. `Window::rebuildNativeWindow` hides and destroys it, runs the change while no window of ours is shown, and shows it again in front only if it was shown before. The widgets themselves are kept.

What still needs a look is how the `Zoom` code stores and applies the user's level, and whether `SingleInstance` cleans up a stale socket left by a crashed client. Otherwise every later start would be refused.

Tests should pin down the following. A second start with the same home exits 0 without opening a window, and the first client's window comes to the front, including from minimised or hidden. Two different homes each get their own client. Screenshot and tour runs ignore a running client. A missing socket path still lets the client run. A request arriving after the window is gone is harmless. A scale given by flag or environment overrides any stored zoom.